Many GUI tests open the window's settings key by hand, each repeating the same root key and key path before reading or writing values. I want one shared way for tests to reach that key, so its location lives in one place and cannot drift between tests.

Right now the browse, pipeline and setup-dialog tests each build a TRegistry, call SetRootKey(HKEY_LOCAL_MACHINE), and open "\\Software\\Internet\\VX". Blocks that write settings before a run pass true to OpenKey. Most read-backs after the window closes pass false, so a missing key is not quietly created, though the closing-during-a-run test passes true. All of these tests already include the shared browse fixture header, which makes it the natural home for the key.

I plan to add a small class there that derives from TRegistry and opens the key in its constructor, taking the same create flag. Deriving keeps WriteBool, ReadString, ValueExists and the rest directly usable, and each instance stays a scoped local, so closing a block still closes the key. A factory returning a TRegistry would need the type to be copyable or movable, which I have not checked. The header needs the TRegistry include, so the pipeline test can drop its own. The constructor is declared out of line, so its definition still has to be written and linked into the test build. Each caller keeps its current create flag. The existing tests, such as the one that checks JoinParts is stored once switched on, already pin down that the values land under the same key as before.